Parsing record file names is slow: it runs for every file under the data folder, and each call builds several temporary strings and a list and parses the date and time from format strings. It should do plain character checks instead, and still accept and reject exactly the same names.

Today ParseRecordFileName copies the stem with left(), prepends each part into a QStringList via mid(), checks the serial and power with allDigits, then uses QDate::fromString and QTime::fromString. There is also an edge case: when the remaining length reaches zero, lastIndexOf receives -1, and Qt treats a negative start as counting from the end. I plan to work on QStringView slices in a fixed array and guard that case. A single helper will check digits and return the value in one pass, with a length cap per field. The year, month, day, hour, minute and second are read from fixed positions after checking the lengths and the dashes.

The date then comes from the QDate and QTime constructors. These give an invalid value for something like February 30, and a validity check further down probably still rejects that; I need to confirm it. Because I am replacing the format parsing with my own digit reading, a test should confirm that a letter inside the year (2O24) is still rejected. The existing rows already cover the serial limits and letters in the serial.